The simulated board covers only the core register block, so two parts of the host stack cannot be exercised without real hardware. The learning layer's memory always reports a size of zero and can be neither read nor written. The SoC side of a USB board (clock mode changes, and power readings from the monitor chip on the I2C or I3C bus) has nothing to talk to. The simulator should model both: a board whose learning memory size is configurable, and a clock block plus bus controllers backed by a power monitor with configurable readings. Both stack features can then be tested end to end.

Today the board header gives offsets for the version, clock counter and NP information words. `BoardSpec` carries a HW version, a SoC revision, a raw register map and the per-position NP information. `load_board` returns nothing and only writes those words into `BoardMemory`. On the device side, `learn_mem_size` returns 0 and the read and update calls do nothing. So even a board that had a learning memory would never show it. Nothing in the simulated address space answers for the clock block or the I2C/I3C masters either, so a `SocDriver` running over memory has no peripherals to drive.

The learning memory is the simpler part. I am modelling it as a size word at 0x02C, just after the program clock count, with the words themselves at 0x20000. These values have to match the host-side board constants, which I am adding with the same numbers. The spec gets `learn_mem_words`, defaulting to 0, so existing boards keep reporting no learning memory. The device code guards both the read and the write on a non-zero size, so a zero-size board does no transfer beyond reading its size word.

The SoC peripherals cannot be plain words in the `registers` map. An I2C or I3C transaction only completes if something reacts to the control, command and data writes. Status and event bits have to change, and response and RX data must come back carrying the monitor's register values. The clock block also has to settle across a number of status reads after a change. So I am putting the behaviour in separate models, and `load_board` will return them as a `SocModels` that the caller keeps. `BoardSimulator` stores that in a member and exposes it through `soc()`, so tests can inspect what the driver did. Hiding the models inside `BoardMemory` would mean changing every user of memory. Returning them keeps ownership with the simulator that owns the memory.

The header gains the peripheral addresses: the clock block base and size, the change register and three dividers, the I2C status/control/setup/data registers, the I3C block's control, event, status, response, command, TX/RX, device enable and address registers, and the monitor's bus address 0x40. `SocSpec` picks the bus, defaulting to I2C, and the chip, defaulting to INA231. It also sets the raw readings: 960 voltage steps and 200 current steps, meant as 1.2 V and 500 mA, i.e. 600 mW. Finally it sets how many reads the clock change takes to settle, defaulting to 2. Keeping the readings as raw steps leaves the unit conversion to the driver under test, which is the code worth checking.

Other pieces have to move with this. `MemoryDriver` stops being final so that a `MemorySocDriver` can combine it with `SocDriver`. Its transport call counter becomes atomic, probably because power measurement polls from its own thread while the host issues other calls. The new driver stops measurement in its destructor so that thread never outlives the memory. The I3C models and both chip variants still need a careful look against the real register layouts.

Tests should pin down several things. A board with a non-zero learning memory must round-trip words written through the device and read back unchanged. A zero-size board must report 0 and perform no transfer. A power measurement over the default board must come out at 1.2 V, 500 mA and 600 mW, and the same must hold with the monitor moved to I3C. A clock mode change must not finish before the configured number of settle reads. The boards built without SoC settings must behave exactly as before.